Converting times to and from the local zone is slow when many instants are converted at once, such as when a long list of stays is shown. Every conversion takes a shared lock and reads the clock, and the database thread and the interface thread convert at the same moment, so they wait on each other. Converting a local wall time also looks the zone up twice when once would nearly always do. Conversions should be cheap and should not block other threads, while a reload or a change of system zone must still be noticed about as promptly as now.

Today `Zone::spanOf` locks `m_mutex` on every call and runs `refreshIfDue`, which reads `std::chrono::steady_clock::now()`. It then binary-searches `m_spans` for the span holding `secs`, and on a miss it computes one with `spanAt` and inserts it. The result is correct, but even a hit costs a lock, a clock read and a search. `LocalZone::toMSecsSinceEpoch` calls `offsetAt` twice, a day before and a day after the wall time, to find out whether a transition lies near it. When a view converts thousands of instants while the database thread converts too, the two threads contend on that one mutex, and the benchmark's split between the GUI thread's CPU time and its wall time is where that waiting would show.

Conversions cluster: a list of stays mostly falls inside one offset span, so the span found last nearly always answers the next conversion. I will give each thread its own copy of the last span, `thread_local` inside `spanOf`, and use it without locking when `secs` lies in its half-open range. Such a copy goes stale in two ways. The zone can be reloaded, or `refreshIfDue` can find a different system zone and clear `m_spans`. For that I add an atomic generation counter, raised in both places and stored in the copy. The copy must also not outlive the next due check, or a changed zone would go unnoticed for as long as a thread stays in one span. So the copy carries a due time, `m_checked + s_recheckEvery`, and is used only while the clock reads earlier than that. Past it, the call takes the lock as now and `refreshIfDue` runs.

The bare alternative, making the whole shared span vector lock-free or using a reader-writer lock, still leaves a shared cache line and a search on every call, and it complicates insertion. A per-thread last span needs no sharing on the fast path beyond one acquire load of the generation. The increments use release order. Inside the lock a relaxed load is enough, because the counter only changes under that same lock.

The clock read stays on the fast path, so it should be cheap. Where `CLOCK_MONOTONIC_COARSE` exists I read it through `clock_gettime`. It is off by a few milliseconds at most, which does not matter against a one-minute recheck. Elsewhere I fall back to the steady clock. `m_checked` and `refreshIfDue` must use the same clock as the due time, so I wrap it in a small clock type and switch them over. This needs `<atomic>` and `<ctime>`. The generation starts at 1, and an empty copy holds 0 with an empty span, so a thread's first call can never take the fast path. The search-and-insert body moves unchanged into a `lockedSpanOf` helper. One caveat: the thread-local copy belongs to the thread, not to a `Zone` object, so this assumes a single zone instance. That is probably the case, but it needs a check.

In `toMSecsSinceEpoch` I take the span for the day before. Only if the day after reaches or passes that span's `end` do I look the second offset up. Otherwise both points lie in one span and share its offset. The fall-back to `QDateTime::toMSecsSinceEpoch` when the offsets differ stays as it is.

Tests should pin down several things. Conversions on both sides of a daylight-saving transition, and within a day of one, must give the same results as before, including the fall-back. After a reload, a thread that cached a span must get fresh results on its next call. A changed system zone must be picked up once the recheck interval passes, even by a thread that keeps converting inside one span. Two threads converting at once must agree with a single-threaded run.